A calculation that stops on an unusable box reports it one way, and a planilla row with a bad cell reports it another way, so code like the PDF writer and the main window deals with two near-identical shapes. I want a single shared description of "this text can't be used": why, which box, and the text. Callers then handle one kind of refusal.

Today `Run::fail` throws a `payroll::Failure` built as control name, box text, message, and `calculate` catches it and hands it back in the `CalculationResult` variant. The no-kind case returns a `Failure` with empty control and text. The planilla side has its own `table::CellError` carrying a message, and `writePlanillaPdf` has to unpack each one separately. I will replace both with one type that probably lives outside `payroll`, with the message first, then `where`, then `text`. With that order the no-kind case needs only the message, and the box and its text can stay empty. The field `control` becomes `where`. Keeping `Failure` as an alias would leave the two-shapes problem in place, so I am renaming it outright. That also means dropping the forward declaration of `payroll::Failure` in the app header and updating `showFailure`.

Every test helper changes with it: `runFailing`, `run`, `failingStage` and the sweeps now catch or `get_if` the new type. Assertions on `failure.control` become `failure.where`. What they check stays the same. The extreme-input tests must still pin down the named box (for example "tardif"), the exact text it held (such as "922337203685477"), and the part of the message that says why. The no-kind test must still see an empty `where` and the unchanged message "No seleccionaste cargo ni horas".